When the motion page cannot save axis positions to MovePos.ini, nothing tells the operator and the positions are recorded as saved anyway, so they are never retried and the file silently drifts from the axes. Failed saves should be reported once and retried until they succeed.

Today MotionWidget keeps a ProfIniFile in m_pPosStore. StorePositions writes each axis with WriteDouble and then calls Flush. It stores the positions in m_vecWritten no matter what the flush did. So a write that fails is counted as written, and the unchanged-positions check skips every later attempt. Also, a file that cannot be parsed probably makes the first store fail.

I'll keep only the path, m_strPosFile. On each store I'll build the whole file as a WholeFile::SettingsDraft and commit it with Durability::Renamed. I update m_vecWritten only when the commit succeeds, so the next tick retries on its own. A new flag, m_bPositionsUnwritten, lets the error log get one line per run of failures, not one per tick. The flag clears on success. The constructor calls ProfIniFile::OpenSettings so a damaged file is put aside early, and the header no longer needs the ProfIniFile declaration.

A test should make the file unwritable and check three things: exactly one error-log line over many ticks, a retry that writes once the file is writable, and the last positions on disk.